kelmar-capture has no way to report which version it is. Running it with anything other than its three arguments only prints the usage line and exits with status 2. Bug reports and scripts need `kelmar-capture --version` to print the program name and the project version and exit 0, the same way the other kelmar command-line tools do.

Today main calls PrepareStandardStreams and builds a CommandStreams named "kelmar-capture". Any argc other than 4 goes straight to the usage error with status 2, so `--version` ends up there too. The other tools (check, render, convert) handle --version inside their argument parsers and print "name " followed by kKelmarVersion. Capture has no parser at all, only a positional argc check. Adding a full parser just for one flag would be excessive. A plain check for exactly one argument equal to "--version" is enough, and it has to run before the argc != 4 test.

I'll compare using std::string_view to avoid building a std::string, which means including <string_view>, and printing kKelmarVersion means including kelmar_version.h. The output should go through streams.Out, and the exit should go through streams.Finish(0) so stdout is flushed the same way as on the other exits. "--version" mixed with other arguments still falls through to the usage error unless there are exactly three arguments in all. A test, if capture has one, should check status 0 and the exact line "kelmar-capture " + kKelmarVersion.